The system settings page makes the instrument's first connection itself, by clicking its connect button when the page is built, and it also starts the NTP server the instrument takes its clock from. Both should happen when the program starts, whether or not the page is ever opened. The page should only report the link's current state.

Today the SystemSet2 constructor clicks pbn_connect, calls showLinkState, and then runs StartNtpServer. StartNtpServer creates a process-wide static ntpserver that is never freed and keeps a pointer to it in m_ntp. The page therefore owns two startup duties: the first connection and the clock source. Both depend on the page being built, and building it again must not reconnect. I am moving both duties out, so the header no longer needs the ntpserver forward declaration, the StartNtpServer declaration or m_ntp. Starting the NTP server somewhere at program start is still needed, and I need to check that it is. The first connection is probably meant to belong to LinkLifecycle, since the new code asks LinkLifecycle::instance() for addressRefused. I also need to check where that connection attempt now starts.

When it is built, the page has to reflect the real state rather than start a connection. If LinkLifecycle::instance()->addressRefused() is true, it calls showAddressError. It then calls onLinkState(protocol->isConnected()). The connect button stays enabled only when the link is connected or protocol->link() is not running. That way, an attempt still under way keeps the button disabled until the link-state handler enables it again, or until the attempt fails. Tests should cover three cases: opening the page with no new connection attempt, the button state while an attempt is pending, and the error shown for a refused address.